The code table that the F4 engine builds for each step costs too much. Today every table comes from zone memory and has to be cleared slot by slot, so a large hash prime means touching the whole table even when only a few monomials go into it. Across requests of the same build the table should be cheap to get again: an empty table should cost no memory and no clearing pass. Building matrix rows should also be able to look products up from several threads. While nobody is entering monomials, a lookup must not write to the table.

At present, dynamic_Table_de_Recherche hands out a table whose slots are zone memory. empty_Table_de_Recherche walks all zel_hash_prime slots, nulling the monomial and resetting the collision flag. For the engine's per-step table that is a full write pass over memory that is mostly never used. The only way to find a product's code is ZEL_C(get_code), which enters the product if it is missing. So the row builder cannot split lookups across threads. It enters terms one at a time on a single thread.

I want a second table kind for the engine, engine_Table_de_Recherche. Its slots are anonymous mmap pages with MAP_NORESERVE. Fresh pages read as zero, and zero is exactly an empty slot with collision flag 0, so only the slots in use ever become resident. I keep the mapping across requests. If the rounded byte size (zel_hash_prime + 1 slots, rounded up to a page) matches, I give the pages back with madvise MADV_DONTNEED. If the size differs, I unmap and map again. That is why the table made before becomes invalid. empty_Table_de_Recherche has to recognise this record and drop its pages instead of clearing. release_engine_table_pages lets a memory reset hand the pages back while the table stays valid.

I also want lookup_code, a read-only probe that returns false on a miss, plus prefetch_code and prefetch_code_monomial. The row builder can then find known products in threads and prefetch ahead, and the calling thread enters only the misses, in the original order, so codes come out the same. Tests should check three things. First, lookup_code finds existing codes, misses an absent product and leaves count unchanged. Second, asking again at the same size returns the same pointer, empty, with every collision flag 0. Third, after changing zel_max_index and calling set_hash_prime, the new table still takes inserts and finds them.